The screen-linking table lets a link open a few screens with a value, such as a help topic, but it cannot open the overdue-period review in a useful state. Opening that form on its own shows an empty interview, so anyone checking or testing the review has to answer every question by hand first. I want a link option that takes a number of days ago the period started and opens the review already answered and confirmed against the stored record, showing its first-month question.

Right now kScreenOptions holds entries that each pair a controller name and an option key with an apply function. The function gets the screen and an int64 value. HelpController's "topic" entry just calls setDetailContentIndex. UpdateTooLateFormController has no entry, so a link can push the form but cannot fill it. I am adding a "review" entry. It sets the recent start date to the start of today minus value days, using zol::startOfDay and zol::dateByAddingDay. It fixes the period at 5 days and the cycle at 28, sets in-menstruation to 0, and passes the stored record from MenstruationService's getSystemMenEx, so the form compares against real data.

The hard part is showFirstMonth. Apply runs before the screen is on display, and calling the first-month step at that point is probably too early. So I schedule a zero-interval, non-repeating ns::Timer. It checks ui::testing::visibleViewController and calls showFirstMonth only when the visible controller is the same object that was configured. I capture that object as a raw pointer and only compare it, never dereference it. That way, if the push is dropped or another screen is shown instead, nothing happens and no freed form is touched. This needs uikit/Automation.h, the timer header, and the date and service headers.

I still need to check a few things. The value is cast to int, so large or negative day counts should be looked at. A test should cover two cases. When the link opens with a value, the form carries those dates and reaches the first-month question. When the form is not the visible screen, the timer does nothing.